Saved settings values are cleaned of CR, LF and NUL only, so other control characters such as DEL, C1 codes or other C0 codes can be written into the settings file. Any control character except the tab should be written as a blank. The program should never produce a file that it later reads as damaged.

Right now storedValue turns CR, LF and NUL into spaces, trims, and then doubles a value's own matching quotes. It lets every other control character through unchanged: the other C0 codes, DEL, and the C1 range. The rule is moving to this: the program writes no control character except the tab into its text files, and a file that holds one is treated as damaged when it is read. Under that rule, storing any of these characters would make the program's own output look damaged. The reading side in the other file now blanks the same set.

I'll replace the hand-written three-character check with TextRules::hasControlCharacter, applied one QChar at a time through QStringView(&c, 1). That way the write side and the read side use one definition instead of two lists that can drift apart. The tab survives, because the shared function excludes it. Trimming and the quote handling stay as they are. The test should write a value with 0x01, DEL and 0x85 mixed with a tab, then read it back with those three as blanks and the tab kept.